The sun-path subcommands (shading, and mask when given a climate) take the site apart from the climate and resolve it only after loading, not the way the region page does. A --site given for a user's .cly file should be checked as the region page checks a typed site. Built-in regions and EPW files should keep their own site.

Today SunPathClimateArgs pairs a ClimateArgs with a separate site string. loadSunPathClimate loads the climate, then asks siteOf to pick a site from the data and that string. It then builds a SolarSite by hand from latitude, longitude and UTC offset, with a literal 0 as the last field. So the site is decided outside loadClimate, and probably not with the checks the region page applies. I want the site to be part of ClimateArgs, added through addSiteOption, and read in loadClimate through ReadSiteArgument into choice.site. This happens only when the climate is not a built-in region. A bad site refuses with kExitRefused before any loading.

After that, loadSunPathClimate can simply take ClimateArgs. It asks SolarSiteOf for the loaded data's solar site, sets exit status 1 on refusal, and takes the Site from data.site, falling back to RegionName for an empty name. The header then no longer needs CLI11, and the wrapper struct goes away. The shading and mask commands switch to addSiteOption and the flattened fields. Whether site_arg.h still has other users needs a look. Tests should cover:
- a .cly file with a valid --site gives the expected "%.4f" latitude text;
- a malformed --site exits 1 and nothing is drawn;
- --site with a built-in region is ignored;
- a .cly file without --site probably refuses through SolarSiteOf with exit 1.